The tournament, ranking and player-selection logic currently needs the whole desktop application object, so none of it can run or be tested without the full shell. I want these parts to depend only on the core engine. The game itself should also be able to ask the running tournament whose turn it is and hand it the end of a game, without knowing the tournament class. Tournament behaviour must stay the same.

At present Tournament, Ranking and Players each hold an App reference. They reach through it into desktop pieces: retourJeuNormal falls back to a.players.openForChoice() when no view callback is set, and Players::showMain calls a.shell.load(). I am switching all three to a Core reference. Where they touched the shell, they will go through Core instead. The tournament announces that it has stopped by emitting a.events.tournamentStopped(), and whoever owns the player window opens the selection. Players asks a.loadSwitches() in place of the shell. The includes of engine/App.h in the tournament, records, ranking and players sources move to engine/Core.h.

For the game side, I make Tournament implement the TournamentPlay interface from engine/Game.h rather than having Game include the tournament header. participantName reads st.participantNames at turnIndex-1 through value(), so an out-of-range turn gives an empty string instead of a crash. gameEnded runs TournoiEndGame. When standings are pending, it clears standingsPending and returns false. Otherwise it returns true, since TournoiEndGame has already started the next game. That return meaning is probably what Game relies on, and I still need to check that Game and Core wire it up and that someone connects tournamentStopped. A test should build a Core without widgets, run a tournament to the end of a round, and check what gameEnded returns and the signal on exit.